When the settings dialog is open and the operator goes to the service section, the dialog calibrates on the list of traces it was handed when it opened. The demonstration cycle can delete the oldest trace while the dialog is open, for example while the password prompt is waiting. The calibration then runs on a trace that no longer exists. It should work on the traces that are still there at the moment it runs. If none remain, it should show the usual "no trace for calibration" warning instead of touching freed memory. The users dialog's calibration has the same problem.

Today SettingsDialog is built with a fixed list of AbstractTrace pointers, which the test passes as `traces`. When consoleSettingsButton is clicked, it asks for the password and then hands that list to shellServices().openContourCalibration. The list is captured at construction. The password prompt is modal and runs an event loop, so anything queued in the meantime can run. One such event is the deviceControlWidget's deleteAllTrace, which the demonstration cycle emits to drop the oldest trace. By the time the calibration opens, the stored pointers can refer to traces the profile window has already freed. UsersDialog's calibrateSelectedConsole has the same problem.

I don't want to patch this by re-checking each pointer against some global registry inside the dialog. Instead, the dialog should take a way of asking for the traces, not the traces themselves, and call it at the moment the calibration is about to open, after the password has been accepted. ProfileAnalisiswidget owns tracesMap, so it is the natural place to provide that lookup. I'll give it a visibleTraceLookup() and pass that wherever the dialogs are built. Existing tests that only have a local trace simply wrap it in a lambda returning the list. If the lookup returns nothing, the dialog must go down the same path as having no trace at all, which shows the "Нет трассы для калибровки. Откройте или запишите хотя бы одну трассу" warning. This applies both in the settings dialog and in UsersDialog.

The edge cases are a trace removed during the password prompt while others remain, and every trace being gone. Both must be handled. Because of the first case the lookup has to run after the prompt returns, not before it. The report writer likely has a similar save-dialog window. The demonstration cycle skipping traces that are held open is a related concern and still needs a look on the window side.

In the settings test I'll build a real ProfileAnalisisWidget, with the first device search pushed out of the way, and add two joined traces of 200 points each. The password prompt emits deleteAllTrace before filling in "9306" and returning true. The first click must leave only the second id in tracesMap and calibrate on exactly that trace. It must also read its data through the pointer, giving a first-row size of 200, with no message shown. A second click removes the last trace, calibrates on nothing, and produces exactly the error warning.